The footprint search redoes the same work again and again. Nearby camera samples and pixels walk mostly the same quadtree nodes, and every visit recomputes each node's four-way count split and each leaf's flake normals from scratch. The split of a node's count into quadrants depends only on the node's seed and count, not on where the node lies, yet today it cannot be obtained without building the child nodes with their coordinates. I want that location-independent part available on its own so that it can be memoised per query, while splitting a node still gives bit-identical children.

Today `splitFlakeCount` does two unrelated jobs in one body. It fills in the four children's seeds (4s + k), their `inside` flag, a null `next`, and their uv rectangles using the `kCol`/`kRow` index tables. It then seeds a `FlakeRandom` from the node's seed, draws the quadrant counts (the threshold-counting path for n ≤ 8, otherwise approximate counts followed by `balanceQuadrantCounts`), and writes those counts into the children. Only the second job is costly, and it depends only on seed and count. Because both jobs are fused, a memo keyed on (seed, count) has nothing it can store and replay.

I'll split the function three ways. `splitCounts(seed, n, counts)` zeroes the counts and runs exactly the same random draws as before. `splitFlakeNode(node, counts, children)` builds the geometry from given counts. `splitFlakeCount` stays as a thin composition of the two, so existing callers and the header's documented contract (children counter-clockwise from the low corner, seeds 4*s + k, wrapping) do not change. The search can then look up a split entry, call `splitCounts` on a miss, and always call `splitFlakeNode`. Storing whole children in the memo would be worse, because the uv bounds depend on the node's position while the key does not.

While I'm here I'll write the children as four aggregate initialisers instead of the index tables. The rectangles have to come out the same: child 0 is (uMin, vMin)–(uMid, vMid), child 1 is (uMid, vMin)–(uMax, vMid), child 2 is (uMid, vMid)–(uMax, vMax), and child 3 is (uMin, vMid)–(uMid, vMax). Aggregate initialisation depends on the field order of `FlakeNode` being seed, count, uMin, vMin, uMax, vMax, inside, next. That order still needs checking against the struct, since a mismatch would compile and silently swap bounds. Seeds keep the unsigned 4u * s arithmetic, so wrapping behaves as before. `splitCounts` must start `FlakeRandom` from the same seed and make the same draws, or the memo would change results.

The header needs the two new declarations. A test should check that `splitFlakeCount` matches `splitCounts` followed by `splitFlakeNode` field for field across small and large n, including n = 0 and n = 8/9 around the branch boundary. It should also check that the counts sum to n and are non-negative, and that the child rectangles tile the parent exactly.